The simulated unit always waits a fixed few milliseconds before replying, even for data held in working memory, and its reply timing can't be set. That makes download timing unrealistic and impossible to tune. Users of veltrano-sim want to set the delay per unit with reply=MS. We also need a way to plug a pulled unit back in while keeping the faults set on it.

Today Unit::completeFrame picks the delay between the check byte's acknowledgement and the reply from the command. A half page of memory gets 30 ms, the settings block gets 10 ms, and everything else gets 2 ms. Nothing in UnitConfig can override this. A unit really answers from working memory straight away, so the default for those commands should become 0. I'll add an optional replyDelayMs to UnitConfig. When it is set, it replaces the whole per-command choice; when it is unset, the old 30 and 10 stay. I'm using an optional rather than a plain int so "unset" isn't confused with an explicit 0, which is a value a user may want. The simulator's reply= key will fill it in.

The simulator's control FIFO needs a "plug" command that brings a unit back without wiping its faults. clearFaults currently does both jobs at once, so I'll split the plug-in part out into plugIn(). clearFaults will keep its current behaviour by calling it. Tests should check that the per-command defaults apply when the option is unset, that a set value wins for every command including 0, and that plugIn leaves the faults in place.